A position read from a live table and the same position written as text and parsed back can differ today. The table path keeps turned cards that have already left the pile in the stock, while the text path drops them. The solver therefore searches the two forms differently. Both should give one canonical position, and the generator test should check the text round trip at every position of its random games.

Today FromTable hands back the raw position, and that position's stock still holds turned cards that have since left the pile. FromText, by contrast, probably yields a stock that holds only the pile cards and the unturned ones. The same game position can therefore hash and search differently depending on where it came from. I'll add a Compact function that rebuilds the stock. It keeps the pile cards first, in order, with stockNext equal to their count and pile set to all ones. The untouched unturned cards follow, and every slot past stockSize is zeroed so that equality holds. FromTable then returns Compact(p). I'd rather make this one canonical form than teach equality or the hash to ignore stale cards: a plain compare stays honest, and the search stays deterministic.

In the move-generator test, the rule model's outcomes now come from FromTable and are therefore compacted. The generator's successor positions after Apply must be compacted too before the two are compared, while the Apply/Revert check still runs on the raw position. At each turn the test should also write the position with ToText, read it back with FromText, and assert that it succeeds and equals the original. That pins down that text and table agree.